The launcher's configuration file is meant to read like an /etc/default shell file. However, a trailing comment such as "CATRACA_TIMEOUT=2 # seconds" is not treated as a comment. Instead the comment text becomes part of the value or makes the line fail. Operators annotate these files, so trailing comments should end the value the way a shell ends it. A '#' inside quotes, or one glued to a value like "/ru#1", must stay part of the value.

Today parseConfig trims the text after '=' and hands it straight to unquoted. An unquoted value is returned whole unless it contains a quote, so "10.1.2.3 # ru" comes back with the comment attached. A quoted value with a trailing comment, like "'--refresh 30' # it's late", does not end with its opening quote. It is rejected as "an unterminated quote", which is wrong and confusing. Only whole-line '#' comments work at the moment.

I'll strip the comment before unquoting, following the shell rule. A '#' starts a comment only outside quotes and only when a space or tab comes right before it. A scan that tracks the open quote character handles this: "\"/a # b\"" stays intact, and "/ru#1" and "#3" stay values. Searching for " #" with find would be simpler, but it would cut quoted text. After stripping, the existing trim and unquoted run unchanged, so "CATRACA_CACERT= # none" ends up empty, the same as an empty value. Handling tabs matters because of "8080\t#http".

Once comments are stripped, "'/x'#y" still reaches unquoted, because the '#' is glued to the closing quote. Calling that an unterminated quote is misleading. I'll check whether the opening quote appears again: if it does, the error is "text after the closing quote". The header comment describing the format needs the same rule spelled out. The tests should pin down comments after spaces and tabs, a comment after an empty value, and a comment after a quoted value that has an apostrophe inside the comment. They should also confirm that '#' is kept inside quotes, glued after text, and at the start of a value. Finally they should check that "'/x'#y" is refused with the new reason on the right line.